The larger routing test's 400-node overlay is seeded with a node text of its neighbours in id order plus random others. No joined node's routes look like that, so the routing check does not reflect real overlays. The test should seed each node's routes shaped like a joined node's routing levels, so routing is checked against realistic route tables.

Today the 400-node case in EngineRouting calls seedSampled(32). For each node, that picks about 32 nodes: up to sample/4 closest ids on either side, then random nodes until the count is reached. Every target stays reachable through the id-order neighbours, but the short cuts are random rather than arranged by prefix. A joined node keeps, for each level, entries for the other columns among nodes that share its prefix above that level. The seeding in the simulator is changing to seedRoutingLevels(perCell) to match that shape: it covers three byte levels, takes up to perCell random nodes per column, and adds two neighbours on either side in id order. The test has to follow.

I rename the case field from sample to perCell, because it now means nodes per cell, not a total. I pass 1, as the benchmark does. A value of 0 still means full texts through seedFully. The test's claim holds as before: each message ends exactly once, where the routers' chain of next hops ends, or the time-to-live ends it where two routers name each other. The comment should describe the routing-level shape instead of "a few dozen neighbours".